The WineDrop test that compares the dropped PDF's text with the Linux converter's output is not wrapped the way the project's formatter lays code out. A format run would rewrite it, which adds noise to unrelated work. It should match the formatter's output and still test exactly the same thing.

In TextEqualsTheLinuxConvertersText, two statements are broken earlier than needed. The first is the push_back that builds each "Pagina …, riga …" line. The second is the ASSERT_EQ around QProcess::execute of pdftotext. The surrounding code, and the neighbouring test file, use lines up to a wider limit, probably 100 columns. So the formatter joins these pieces and breaks them at different points. I leave the expressions as they are and only rewrap them. The concatenation ends `std::to_string(line) +` on the first line, with the Italian suffix and the euro sign on the continuation. The ASSERT_EQ opens on its own line, and the execute call plus the expected 0 fit on the next.

Behaviour must not change. The string literal stays byte-for-byte, including the accented characters and "10 €". The pdftotext arguments stay `pdf` and `linuxText`, and the expected exit code stays 0. No new test is needed. The existing test passing unchanged, and a formatter check leaving the file alone, are the confirmation.